The command-line tool should be able to answer the two estimate questions the window already answers: the minimum filter order and the stop band attenuation. Results should print on their own line with exit code 0. When the engine refuses, for example because of frequency placement or the order limit, the refusal text should print and the exit code should be 1, so scripts can tell the two outcomes apart.

The window's two estimate buttons already give results: with the defaults the order comes out as 4, and a bessel highpass gives an attenuation of -22. Refusals appear as message boxes, such as the stop band having to lie between the corners, or the "can't handle such high numbers" limit. I want the CLI to show the same behaviour through `order` and `attenuation` subcommands that accept the usual `--type` and `--class` options. The CLI should print what the engine computes and should not work out its own answers. If it did, the window and the CLI could drift apart.

The output has to be exactly the number followed by a newline, so scripts can read it. Refusals print the same message text the window shows and exit with 1. The tests should pin the default order of 4, elliptic giving 3, bessel highpass attenuation of -22, the bandpass refusal text verbatim, and `--order 301` hitting the limit with exit 1. For the limit case I only check the opening words of the message, since its full text is long.